The SQLite peer in the key-update benchmark (editing an order line, and inserting one) runs each statement on its own, autocommitted. A plain SQLite program doesn't do that. It writes one user action, the line change plus the order total, as a single transaction. The peer should do the same, so that the comparison with our own write path is fair and the header describes it truthfully.

Today BM_LiteLineEdit binds the fhd row and runs peer.editLine, then calls peer.Total to update fhm.SJE by BH. BM_LiteLineInsert does the same with peer.insertLine. Each of these is an autocommitted statement, so every iteration pays for two journal cycles. Our side does the same work as one action, so the peer is handicapped in a way no real program would be. The header comment says "one autocommitted statement each", which matches the code but not the intent.

I wrap each pair in peer.lite->Exec("BEGIN") and Exec("COMMIT") inside the loop, around the Run and the Total. In the insert benchmark that sits inside the times measurement. I keep the binds outside the transaction because they don't touch the database. Opening one transaction around the whole loop would be wrong, since each iteration is one user action.

Other files set the PERSIST journal in the peer openers and wrap the save-order peer the same way. I still need to check that the opener this file uses gets that journal mode. I update the header to say "both in one transaction with the PERSIST journal". A test should confirm that the edited line and its total land together, and that no transaction is left open if a step throws.